A user's key left behind in an old machine store must not reach other users. Today that holds for the store itself but is not checked for the published copy under `published/registry.db`, which anyone may read as a file. That copy must not expose the old secret or the member's identity.

The test AUsersKeyLeftInAnOldMachineStoreIsNotReachedByOthers writes an event as the member and runs a helper as s_other, which expects to be refused. That covers access through the store, but the machine directory also holds a published registry.db that is readable as an ordinary file, and nothing asserts what that copy contains. If the old secret or the member's per-user SID ("S-1-22-1-" followed by the uid) is copied into it, another user could just read it. I am extending the test rather than writing a new one, because this fixture already sets up the leftover key.

The check reads the whole file with vktest::ReadWholeFile and first asserts that "member" appears in it. That guards against an empty or missing file passing the negative checks by accident. It then asserts that "old secret" and the member's SID string are both absent. The check sits inside the same #endif block, so it is probably limited to the same platform. The code that writes the published copy may need changes so these assertions pass; that still needs a look.